The settings palette misbehaves in two ways. Pressing the Parallel or Similar folding radio button through its accessibility action, as a screen reader does, does not run the button's handler. The model does not follow the choice, and a run going on does not refuse it. Under similar folding with a one-segment fault, the slip increment field also shows the increment derived from the one entered, not the entered one. Pressing Return on the field then changes the running increment. The radio buttons should act the same however they are pressed, and the field should show the entered increment.

In the palette, each radio button is wired to its action through QRadioButton::clicked. A click or a key press emits clicked, but the toggle action on the accessibility bus probably only changes the checked state. That is why a screen reader user can move the selection without the model following. During a run it also skips the refusal that a mouse click gets. The fix is to connect to toggled and call the handler only when the button becomes selected. That keeps the existing rule that the button whose selection is cleared never acts. It also covers every way of pressing the button, so I don't need to special-case the accessibility path.

One edge case needs a look: the refusal under a run. When RadioButton1_Action refuses, it puts the selection back on RadioButton2. With toggled, that restore now fires RadioButton2's handler. I have to check that this re-selection is harmless and does not queue a second message. The test should pin this down: after a bus press on RadioButton1 during a run, Seam().messages holds exactly kFoldingUnderRun once. GlobalModule.parallel stays set, RadioButton2 is still checked, and the run keeps going. After the run stops, bus presses on RadioButton1 and then RadioButton2 should flip GlobalModule.parallel each time, move the check with it, and produce no messages.

The second problem is in Event_Activate, which fills TextField9 from OptionText(m.slipIncr(1)). Under similar folding on a single-segment fault, slipIncr(1) is the increment derived from the entered one, not what the user typed. The field therefore shows a number the user never entered. If they press Return on it unchanged, TextField9_TextChange passes that shown text to SetSlipIncrement, and the derived value is treated as a fresh entry. Presumably it is then derived again, so the running increment drifts.

The field should show the entered increment, through a text helper on the model (SlipIncrementText). The change handler should compare against EnteredSlipIncr, so that re-entering the same value leaves the run's increment alone. Related parts need to agree as well. RunningIncrementRefusal is now meant to judge a typed increment as a new run would, derived for similar folding. The refusal table's derived-increment row, and the dialog tests that change the palette's increment after building a fault, need updating to match. Those sit in other test files.

For the palette test I set up the real scenario. Choose similar folding at -60 with RadioButton1 and the angle field. Build a new model with a ramp of 20 through NewModelOpen and NewModelOK, which should report a typed fault; this needs the ModelDialogs header. Record SimilarSlipIncr(1), run, and confirm slipIncr(1) equals it.

Then the test reactivates the palette and expects TextField9 to read "2". It retypes that same text, presses Return, and continues the run. No message may appear. The displacement gained must equal the derived increment times the forward run's counter, which proves the run kept the derived increment rather than re-deriving it from a shown derived value.

Exact comparisons on doubles are fine here. Both sides come from the same arithmetic, and the counter is an integer number of increments.